Several setjmp-guarded libpng helpers in this file do not state the setjmp rule themselves. They only say "Same rule as ReadHeaderGuarded," so a reader who lands on WriteGuarded or TryChunksGuarded has to go find another function to learn what they must not do. If someone rewords or moves ReadHeaderGuarded's comment, the back-references quietly stop pointing at anything. Each guarded function should carry the rule in its own comment, worded the same everywhere, and keep the notes that are specific to that function. The point is to make future edits near setjmp less likely to break the invariant.

Right now only ReadHeaderGuarded states the invariant in full. libpng errors longjmp back to its setjmp, so every object with a destructor lives in the caller and nothing with a destructor exists between setjmp and longjmp. ReadRowsGuarded, ReadInfoGuarded, TryChunksGuarded, ProbeSetupGuarded and WriteGuarded each point back with "Same rule as ReadHeaderGuarded", some followed by notes of their own. These functions all follow the same shape: setjmp on png_jmpbuf(png), return false on the jump, then libpng calls. The rule matters just as much in each of them, and it is in exactly these bodies that someone is tempted to add a std::string or vector.

The trouble with the cross-reference is locality and drift. A person editing WriteGuarded sees the word "rule" but not what it says. A rename or reword of ReadHeaderGuarded's comment would leave five comments pointing at nothing. Since the invariant is short, I'd rather repeat it verbatim than keep the indirection. I also want identical wording, so a grep for "setjmp rule:" finds every guarded function and any new one can copy the line.

I considered moving the rule to a single block comment above the first guarded function, or to a file-level note. That has the same drawback: the text isn't next to the code it constrains. Repeating two lines per function is cheap. I'm also sharpening the wording to "none is created between setjmp and the libpng calls", which says more plainly where construction is forbidden than "between setjmp and longjmp" did.

The function-specific notes have to survive, and they go first, with the rule as a trailing paragraph. That covers the interlaced-pass remark on ReadRowsGuarded, the kTrying note on TryChunksGuarded, and the 128 × 128 RGBA probe explanation on ProbeSetupGuarded. ReadInfoGuarded and WriteGuarded had nothing beyond the back-reference, so they get the rule alone. ReadHeaderGuarded's comment is reworded to the same text so all six match. Other guarded helpers elsewhere in the project, if any, would probably want the same line, but that still needs a look.

This is comment-only, so behaviour is unchanged and there is nothing for a runtime test to pin down. If anything, a lint or grep check could require a "setjmp rule:" comment before any function that calls setjmp(png_jmpbuf(...)). That would keep the convention from eroding when the next guarded helper is added.